When another program rewrites the day file while Orvane has it open, saving asks whether to keep mine or take theirs. Keeping mine parks the other version in a separate place instead of among the day file's own backups, so Restore never offers it. The same question is also worded and handled differently here than in the other edit windows (notes, errors, preferences, archive), which now ask too. Their version should become the day file's newest backup, and the question should read the same everywhere.

Today ResolveOutsideChange builds its own three-button Choose call, with text written for this calendar alone. On "Keep Mine" it calls BackUpOutsideVersion with the clock's time. On failure it shows the error plus "Nothing was saved: the other version could not be kept." and cancels. On "Take Theirs" it calls TakeTheirs. Anything else cancels. The copy it makes lives apart from the day file's backup set, so the user cannot reach it through Restore.

The other dialogs are moving to a shared edited-file helper with one outside-change question. This is not a dialog editing a plain file through that helper: it has the document, the Journal, TakeTheirs and the kSave/kTookTheirs/kCancel choice. So I keep the function but replace the hand-built question with the shared AskAboutOutsideChange from core/ui/edited_file.h. I pass the cdat path, "this calendar" and "your changes since the last save", and switch on the answer. Only the wording is shared. That keeps the message consistent without forcing the document flow through the per-file helper.

For Keep Mine, I hand the current cdat to document_.backups()->Keep, so their version becomes the newest backup. backups() can be null, probably when no backup store is wired in. In that case I still save, but nothing is kept aside. I also need to check whether BackUpOutsideVersion and the clock here are still used anywhere. If Keep fails, the error text and cancel stay the same.

Tests should check that Keep Mine leaves their bytes as the newest backup and my bytes in cdat, that a failed Keep saves nothing, and that Cancel changes nothing.